When a copy finishes while the "Do you want to cancel the copying?" question is still open, the question stays on the screen. Whatever the user then answers applies to a job that is already over. A late "Yes" even sets the window up to close the program. The question should disappear as soon as the copy ends, and the copy should end as it would have without the question. The question's caption should also show the program's name, not the job's progress.

Right now tmShowMessageTimer shows the question and blocks in ShowMessageBox until the user answers. It then passes the answer to job_.Answer. Ended only calls Sync and, when ShowModal is running, sets mrOk. It does nothing about a dialog that is still open. So the engine's end can arrive during the CancelCopy question, and the answer that comes in afterwards still counts. The existing test even records that a "Yes" given after JobEnded still makes CloseRequested true. The caption comes from AppCaption, which is Application->Title(), and that title probably carries the progress text during a job.

My plan is to record, in a member, that a question is on the screen, and have Ended dismiss it with CancelOpenMessageDialogs. I considered letting Ended ignore whatever answer comes later, but that leaves a dialog about a finished job waiting for a click. Ended sets a second flag, closed_by_end_, and once the box returns, tmShowMessageTimer forces the answer to Cancel. That way the dismissal's own result is never read as a choice. A scope guard clears asking_ on every exit path, because an exception or an early return must not leave it set. The flag is also cleared explicitly before the answer is passed on. The caption gets a separate ProgramCaption helper. It uses frmMain's AppTitleText when set and otherwise "KOA Disc Twin", so it works even without a main window. I will change only the CancelCopy caption.

The old test has to be replaced. The new one should fire the end while the dialog is shown, check that the dialog was closed by the end rather than by a user answer, and check that the caption is "KOA Disc Twin". It should also check that Result is 0 and that CloseRequested is false.